Today, runs that change the node (install, update, rollback) can overlap and act on stale views of the containers. A second run should refuse at once while another holds the node, using a lock in the state directory. That directory needs the same trust check already done for the temporary location.

At present checkTemporaryLocation resolves the location with canonical and walks it and every directory above it. It refuses a directory that is owned by someone other than the user or root. It also refuses one that others can write to when there is no sticky bit, or when the sticky bit is there but the directory is not root's. Its refusal text is fixed to temporary-location wording: "the temporary location …", "who could swap the image recipe", "set TMPDIR to a directory of your own". The run lock will live in the state directory, and that directory deserves the same walk. The walk is not wrong; only its words are tied to one use.

So I keep one walk and pass the words in. I add a small struct with a subject, the thing others could swap, and a remedy. I add a general checker that takes it. checkTemporaryLocation becomes a call to that checker with today's three strings, so its messages should come out unchanged. I am not copying the loop, because the two copies would drift apart. locationFault takes the words too.

The edge case stays as it is: a path that does not resolve to a directory is handed back untouched, so the caller can still create it. The state-directory caller still needs a look. The tests should pin down that a second update, rollback or plain run refuses at once with the exact "another orvo-node-installer (process N)" line and changes nothing. They should also check that a killed run leaves no lock held.